When I paste a formula into a cell of the string grid while editing it, the text does not go in whole. The cells hold formulas, so pasted expressions have to arrive intact and not be cut or mangled. The grid's cell editor should take a pasted text whole, the same way the formula fields in the dialogs are meant to.

TStringGrid is a QTableWidget. It uses the default delegate, so editing a cell opens a plain QLineEdit from QStyledItemDelegate, and nothing prepares that editor for long formula text. The helper AccettaTestoIntero from TestoLungo.h is also being applied to the formula line edits in TSperanza, TDiscreto and the input dialog in TTraiettorieChild. The grid's editor is created on demand, so I can't call the helper once in the constructor. I have to reach each editor as it is created.

The cleanest hook is a small QStyledItemDelegate subclass in the anonymous namespace. It overrides createEditor, calls the base, and applies AccettaTestoIntero when the result casts to QLineEdit. Everything else stays default: painting, setEditorData, setModelData, and editors for other data types. The constructor installs it with setItemDelegate, parented to the grid. The existing edit triggers stay unchanged. The qobject_cast guard covers any future non-text editor. A test should start editing a grid cell, paste a long formula from the clipboard, and check that the committed cell text equals the full pasted string.